Some numbers cannot be written as JSON, and we currently produce them anyway. A request such as {"id":5,"m":"echo","p":{"x":[1e999]}} parses as infinity, and any infinite or NaN value we serialize comes out as the bare word Infinity. The other side then cannot read the message or the saved file. Affected output includes bridge replies, broadcasts, Python frames, saved documents and drafts. Every piece of text we emit should parse as standard JSON, with such numbers written as null. A request that carries one should be answered with a "bad-request" error instead of being run.

Today every writer calls json::serialize directly. That includes the broadcast in the bridge server, frame() in the Python framing, workbook.json in the native format, and the draft store's saved value. The bridge replies probably go the same way. The parser accepts 1e999 and stores it as an infinite double, and a handler can also produce an infinity or NaN on its own. In all of these cases the serialized text carries a token JSON does not have, so a browser, the Python reader, or our own loader rejects the whole message or file.

I want one shared function that turns a value into text and writes every non-finite number as null. That is the usual JSON convention and the nearest faithful form. Finite doubles, integers and strings must come out exactly as json::serialize writes them today. Having every call site switch to this one function is better than patching each place separately. Otherwise the next new writer would bring the bug back.

Incoming requests need a different rule. Quietly turning 1e999 into null would change what the caller asked for, so handleMessage should refuse the request as "bad-request". I will update the header comment to say so. When the id itself is infinite we cannot echo it, so the reply should carry a null id. Where the check sits inside handleMessage still needs a look. It has to cover the id and everything nested in the params. Outgoing results, in contrast, are written with null in place of the number and are not refused.

The tests should pin these cases. A stub method named "infinite" returns [1.5, inf] and must come back as [1.5E0,null]. An infinite parameter nested in an array, and an infinite negative id, must each produce the bad-request reply. A direct test of the writer should cover several things together. Inf, -inf and NaN, including NaN inside an object inside an array, must all become null. 1e308 stays a number, the string "Infinity" stays untouched, and the output must parse back cleanly. A plain integer must keep its integer form. The framing test should also check that an infinite "ms" arrives as null on the reading side.